When the user's key file cannot open a stored ApiKey in services.ini (for example, because its permissions are wrong), the entry loads with an empty key and the reason is thrown away. Saving that entry again, even just to remember a new login name, overwrites the stored key. A new key that cannot be protected is also not reported clearly. The stored text should stay in the file until the user actually gives a new key. The reason should reach the window so it can be shown once. Separately, the bridge connection needs a way to disconnect within a bounded time.

Today TRestServicesFile::Load copies only Name, URL, ApiKey and LastUser out of each TRestServiceEntry. Save builds an entry from those same four fields. Underneath, loading catches the protector's exception and just clears the key. Saving calls Protect on whatever key it gets, so an entry that came back keyless writes a freshly protected empty string over the real one. The service file layer now reads the key together with a problem text and writes it through a codec. That layer takes an ApiKeyProblem on the entry and an optional out-parameter for a write failure. My adapter has to carry the problem through in both directions. Otherwise the "keep what you could not read" rule never sees that the key was unreadable. Load moves the problem string into TSavedConnection. Save passes it back and hands its own keyProblem slot to SaveRestService. With that, the window reports a write failure separately instead of getting it appended to the message. That means the Save signature grows a parameter, and every caller, such as RememberLastUser and the new SaveConnection in the main form, needs updating.

UserSecretCodec currently wraps a TSecretProtector in two lambdas by hand. There now seems to be TSecretCodec::Of doing exactly that, so I use it to keep one construction path.

For the bridge, I add DisconnectWithin(ms). It clears any abort flag so the logout request is not cut off at once, probably shortens timeouts via SetShortTimeouts, and sets a client deadline before calling Disconnect. Whether SetShortTimeouts already exists in this class still needs a look.

Tests should pin these down: a load with a broken key file yields an empty key and a problem mentioning "chmod 600". Re-saving that entry keeps the stored text while LastUser changes. A new key in that state is not written, and its reason comes back. Once the file is mended, the old key reads again.